Printing a table slip currently stalls the app. After the slip prints, it waits on a call to the online-ordering service to look the table up, then marks the table with the slip's QR code. That wait blocks the screen. The printing code also writes the service's statement text itself and quotes the values by hand, which is not printing's job. I want the slip to print right away, and the look-up and mark to run without blocking. The caller should still learn the outcome, and the statement text should be left entirely to the cloud side.

Today `printTableQrCode` sends the slip to the ticket printer and, if that works, builds a where clause by hand. It passes the table number and `appState().shopId` through `sqlTextLiteral`, which escapes backslashes and quotes and wraps the value in quotes. It then calls `onlineTableHooks().select` with a select on the table list and waits for the answer. If the reply is not an object with a "data" array, it returns an "online.reply" error. If the array is non-empty, it calls `execute` with an alter statement that sets the QR code and table status 1. The default hooks return "online.unavailable" or do nothing. The select is synchronous, so the slip blocks on the service. It also means the printing layer owns the statement dialect.

I'll change the hooks to carry values, not statements. The look-up takes a shop id, a table number, a `QObject *context` and a completion callback. The mark takes a shop id, a table number and the order address. With that, `sqlTextLiteral` goes away, and the cloud layer builds the statements from those values. The cloud side already has asynchronous select and execute calls that take a context and a callback, so the printing code should follow that shape rather than block. The function returns void and reports through a done callback. I add a `Q_ASSERT(context)` and substitute a no-op when `done` is empty.

Ordering and lifetime need care. The default look-up must not call `done` synchronously. It should queue the "online.unavailable" error onto the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so a caller always sees the answer on the event loop, as with the real service. The completion lambda captures copies of the shop id, the table number, the address and the printed outcome, because the request may not outlive the call. The mark is started and not waited for, and `done(outcome)` follows right after. A print failure still goes straight to `done`. The reply-shape check and the "online.reply" error stay as they are. If the context dies before the reply, `done` probably never runs, which the header comment should state.

The header needs the new hook signatures, an include for `QObject`, and a callback type for the slip. Start-up wiring has to fill the hooks from the cloud calls, with a process-long context for the mark. Each caller of `printTableQrCode` still needs a look, since it now passes a context and a callback instead of reading a return value.

The tests should replace the hooks with recorders and wait for the callback with `QTRY_VERIFY`. They should pin down the shop id and number passed to the look-up and the address passed to the mark. A table number containing quotes and a backslash should reach the hook unchanged. A data-driven case should cover a listed table, an unlisted one, an error status with no "data", and an unreachable service. In every case the slip is printed. The mark happens only when the table is listed, and the outcome fails for the error status and the unreachable service.